When a film-name search opens the browser window, the page is laid out and drawn twice, first at the window's initial size and then again after it is resized. It should be drawn once, at its final size, and still open in the same place as today.

Today Form1::filmNameSearch shows the browser, starts navigation, and only then resizes it, so the engine renders at two sizes. Moving the resize before show fixes the double render, but WindowPlacer centres the window on the main window's frame at its first showing, using the size it is shown with. Once the resize comes first, that size is the large search size, so the window would open somewhere new. I want it to open where it always has, at its new size.

So the placer should be able to remember the inner size the window had when the placer was built, which is Form2's constructor size after WindowLayout::apply. It would centre a rectangle of that size plus the frame margins, then keep the window's real size from that top-left. This is opt-in, with the current behaviour as the default, so other windows are unaffected. It only applies when SystemFrame::canPlaceWindows is true, and the result still goes through fitted, so it stays on screen. A test should check that the top-left after show matches the position a window of the first size would get.